The independent-reader test that has Pillow read back the bitmaps, JPEGs and DDS files we write never exercises a block-compressed DDS file. Only uncompressed formats such as ARGB32 and RGB24 are covered. That leaves our DXT1 output unchecked by an outside decoder. DXT1 should be cross-checked against Pillow too, on builds that can encode it, with a small tolerance because the two decoders round the interpolated colours a little differently.

Today the test loops over a fixed array, samples. For each entry it creates a 13×7 scratch texture, fills it with Pattern, saves it and records the expected pixels. After Pillow reads every path, the second loop indexes samples[i] to match each reading back to its entry. The array is compile-time fixed, so I can't add an entry only when DXT1 encoding is available. Putting DXT1 in unconditionally would make the test fail on configurations whose converters can't produce it. So I copy the array into a std::vector called sampleList. I probe support by building an ImageView with format D3DFMT_DXT1 and asking CreatePixelConverter for a converter. If that succeeds, I push a "dxt1.dds" entry with a tolerance of 1 and the last flag false.

Both loops must use sampleList. The reading loop pairs sampleList[i] with paths[i], so the two have to stay in step. If only the first loop changed, the second would index past the end of the array. The converter header needs including. The tolerance of 1 covers rounding differences in the interpolated palette entries, where Pillow and our decoder can differ by one level. The test should show that Pillow decodes our DXT1 file within that tolerance and that the existing samples keep passing. It should also still pass cleanly when DXT1 isn't supported.